The regional format settings (decimal and thousand separators, currency text, date and time formats) are one process-wide value that anyone can overwrite. A test that switches to English settings has to remember to put the Turkish ones back by hand. If it forgets, or stops before it gets there, the next test runs with the wrong separators. Several suites carry teardown code only for this.

Wanted: settings that are in force only while their owner exists. Whatever was in force before returns on its own when the owner goes, and owners can nest. The settings also belong with the core code (data, xlib), not the platform layer, since that is where they are read.

Today `platform::formatSettings()` returns a function-local static that is initialised from `systemFormatSettings()`. `setFormatSettings` overwrites it and `reloadFormatSettings` reads the system again. Nothing records what was in force before. The money test therefore "restores" by writing `turkishFormatSettings()` back, and the field tests have a `TearDown` that does the same. Both assume Turkish was the previous value. In the money test, any early exit, such as a failed ASSERT, skips the reset.

I'll move the header and source to `core` (namespace `core`) and replace the setter with an owner class. Its constructor remembers the previously installed owner and installs itself. Its destructor puts the previous one back. `set` and `reload` change the owner's own copy. A plain save-and-restore guard around the existing global would also work, but it keeps the free setter, which can still be called outside any guard. It also leaves the application's own settings as a loose global rather than something it owns.

With owners, `formatSettings()` reads the installed owner. When there is none, it falls back to the system settings as read once at the first call. This is single-threaded, and owners must be destroyed in reverse order of creation, which scoped locals guarantee. Every caller has to switch namespace and includes: date edit, inspector tests, field tests, money tests. The application object probably needs to hold an owner and call `reload` on a locale change. The test program's main probably needs to install a Turkish owner, because the new test asserts that `,` is in force at its start; that still needs a look.

The test should pin down several things. An outer owner takes effect. A nested inner owner overrides it, and the outer returns once the inner goes. `set` on the outer changes what is in force. After the outer goes, both the separator and the currency text "TL" are back.